In the standalone shell, which is not attached to the service, a singleton called CycleOutputs writes the datalog and publishes telemetry for the control window's cycles. That singleton sits beside the station the window is built on, so the logic of "the station logs and publishes its cycles" lives in two places. The attached path does not work that way, since there the service is the station. The wanted outcome is that the standalone shell's own controller station owns its log and publisher. The shell's cycle-output tests should then read the log and publisher from that station, so they follow the same structure the shell uses.

The cycle-output tests reach the log writer and the MQTT publisher through CycleOutputs::instance(). They wait on log()->waitForWrites(), hook setBeforeWrite to gate the writer, and poll publisher()->connection()->isConnected() for up to 20000 ms. One test also expects publisher() to be null when the broker is not used. The shell currently builds the control window from windowWiring() and then, when not attached, calls CycleOutputs::instance().attach(m_control). In openAfterLogin it calls CycleOutputs::instance().start(). The result is that the outputs are a side object and not part of the station that drives the window.

I am moving ownership of the outputs onto the station. When not attached, the shell gets a controllerStation(), passes it to obtain alongside windowWiring(), and shows it on the window with showStationOn. After login it calls controllerStation().startOutputs(). The fixture's stop() calls dropControllerStation() where it used to call CycleOutputs::instance().stop(), so each test still begins with a fresh station. I could keep CycleOutputs as a thin forwarder, but that would leave two names for one thing. It is cleaner to point the tests straight at controllerStation().

In this test file, the CycleOutputs include is replaced with stationface.h and station/station.h. Every instance() access becomes controllerStation(), and the meaning of each assertion stays the same. The no-broker case matters most: controllerStation().publisher() must still be null when the broker is not used, which pins down that the station creates no publisher without a broker. The gated-writer test confirms that setBeforeWrite on the station's log still holds the writer. Whether any other code still includes cycleoutputs.h needs a look before that header can go.